The manual lags behind how lookups now behave in four places. With several names, it calls a line "bad" for a control character without saying that C1 controls (U+0080–U+009F, or bytes 0x80–0x9F in a name that is not UTF-8) count too. The RDAP section says nothing about how a proxied connection or a service named by a bootstrap registry is judged against the user's own networks. The saved-reply option does not say what kind of file it accepts. Users need the manual to match what the tool does.

Today the manual says a connection is judged by the scope of the first URL's address and that nothing leads into a loopback, private or link-local network unless the lookup started there. Through a proxy, though, the socket goes to the proxy on this machine, so judging by the socket's address says nothing about the target. The fetch code now judges each target by its own addresses, resolved here even under socks5h, and does not ask a target it cannot resolve. I need to state that in the RDAP section and point to it from the proxy option, since a user might expect socks5h to leave resolution wholly to the proxy. The option is still documented as naming the proxy and setting exit status 1 when it fails; that text stays.

Services from a bootstrap registry are now judged by where the bootstrap is. For IANA's that is public, so a registry file cannot point a lookup into a network of the user's own. Only the user's rdap-services.json may name such a service, because its first connection sets the scope. I will say this in one sentence and keep the "# URL" note after it.

Two smaller points. The definition of a control character widens to C0, DEL and C1, with the byte range applying when the name is not UTF-8. This matches the name source's bad flag and the caret display, which renders stray C1 bytes. The saved-reply option should say that FILE must be a regular file or standard input of at most --max-reply bytes. That matches the bounded-file reading that the CA bundle also uses.

Tests on the code side already check the proxy refusals for http, socks5 and socks5h. The documentation only has to agree with their wording about loopback and private addresses.